Closing the update sheet does not reliably hand input back to the window, and the sheet does not always reappear when asked for again. This happens with the sheet from the update pill and with the one from Settings' "Check for Updates…", whether it is closed with Close, Escape or the window's close. A closed sheet should release the window at once and reopen on the next request.

RootView::presentUpdateSheet follows the manager's showSheet flag. It creates a sheet when the flag is on and m_updateSheet is null, and it calls close() when the flag is off and m_updateSheet is set. The sheet carries WA_DeleteOnClose, so after a close it probably lingers hidden until its deferred deletion, and the pointer is still set during that time. So a show request in that window is ignored, and a hide request calls close() again on a sheet that is already closed. The cause is that the check asks whether the pointer is null. It should ask whether a sheet is actually on screen, so I will treat the sheet as open only if it exists and isVisible(). I could clear the pointer on close instead, which is how PreferencesView will handle it. But here the presentation is driven by the flag, and the visibility check stays correct no matter who closed the sheet.

This works together with UpdateSheet::reject. It has to hide the dialog before it runs the close action, so a presenter that reacts during that action sees no open sheet. PreferencesView's close action should then only clear its pointer. A test should cover both presenters and all three ways of closing. After each close it should click through the window system, so the click is blocked if a modal is left behind, and it should confirm that no visible sheet remains.